The friend picker loses profile pictures when the social graph returns the picture field as an object, with the address nested under data and url, rather than as a plain string. Those friends show no avatar today. The picker should accept both shapes. It should also treat a silhouette marker, a data field that is not an object, or a missing picture as having no URL. Separately, with the perf_characteristics logging behaviour enabled, the picker should log how long it takes to render its first page, so load performance can be measured.

The picker resolves a friend's avatar through pictureUrlOfItem, given the data source and a graph user. It probably reads the "picture" field only as text, so a nested object comes back as nothing. The graph API can return either form, so the lookup needs to handle both. If "picture" is a string, that string is the URL. If it is a dictionary whose "data" is a dictionary with a string "url", that value is the URL. Any other case yields nullopt: a silhouette-only data object, a "data" that is a bare string, or no picture at all. I'll be strict on purpose and not guess from a stray string under "data", because that shape is malformed.

For the timing, I want a single log line per presentation, sent when the first page of friends reaches the table. It should only go out when PZSettings logging behaviour includes perf_characteristics. The text should start with "Friend Picker: first render " followed by the elapsed time. I need to check how the other perf logs are gated and reuse that mechanism rather than add a new flag.

The tests should table-drive each picture shape and assert the exact optional result. They should print the JSON encoding of the input in the failure message, which means including the Json header. The existing sorted-and-sectioned test should enable perf_characteristics, capture the log, and check that the first-render prefix appears after loading. It should not assert a timing value, since that would make the test flaky.